When a USB bridge refuses a command, the log line names the feature identifier as well as the command, e.g. "FEATURES NVME_FEATURE_POWER_MANAGEMENT". WriteLogOnce dedupes on the full text, so one refused command kind logs once per feature ID. It should log once per command, and once per S.M.A.R.T. subcommand, since those are distinct operations.

LogRefusal builds its text from the method name, the missing capability, CommandName(tf.Command), and always SubcommandName(tf.Command, tf.Features, drive.IsNVMe). For SET FEATURES, Features holds the feature identifier, so every feature ID makes a separate line and the once-per-kind dedupe in WriteLogOnce fails. I could drop the subcommand entirely, but for ATA_SMART the Features field picks the operation. Self-test, log write and the rest really are different refusals, as the JMicron "SMART IMMEDIATE OFFLINE" case shows. So I append the subcommand only when tf.Command is ATA_SMART, and I update the comment to say so.

In the BridgeTransport refusal table, the ASMedia SET FEATURES row with Features 0x02 should now expect exactly "ASMedia cannot carry this NVMe request: FEATURES", with no trailing space. The SMART rows keep their subcommand text. Another test could check that two different feature IDs produce only one logged line.